The gateway carries two identical private copies of the same helper, one in the mail-receiving code and one in the header-lookup code. Each trims plain spaces, and only spaces, from both ends of a string, matching the classic Trim. The two copies can drift apart, so a fix made in one place may never reach the other. Both places should share one definition of this trimming rule, so that header parsing, auto-reply addressing and header lookup always treat blanks the same way.

Right now the file that parses received messages and writes the auto-reply has its own anonymous-namespace trimBlanks. It advances from the front while the character is a Latin-1 space, backs up from the end the same way, and returns the middle. The file holding clsInetGateway::Header has a byte-for-byte copy of it. The gateway namespace already collects small shared text helpers such as SignedForm and MailDate, declared in a header and defined in one source file. I'll move the function there as TrimBlanks, with its comment, and delete both local copies. I don't want to switch to QString::trimmed. That strips all whitespace, tabs and line ends included, and would change how header values and the Token given to Header are read.

The callers need no change in meaning. In FileReceivedMessage, the text after the colon gets trimmed before it is appended to HeaderTable. In writeAutoReply, the From and To lines are built from receivedTo and receivedFrom. In Header, the token is trimmed before the numeric parse and before the name comparison, and the matched entry's value is trimmed too. Each just calls gateway::TrimBlanks instead. Both files probably already include the gateway helper header, since they call gateway::MailDate and gateway::FileErr, but I should confirm that. A test should cover an empty string, an all-space string (which must come back empty), inner spaces kept, and tabs left untouched at either end.